Playing a long GIF animation makes memory grow without limit, because a rendering of every frame it has drawn stays in memory. Memory use during playback should stay bounded while playback itself keeps working. Frames whose renderings have been let go should simply be drawn again when they come up.

Today PlayOnce draws each frame through DrawComposite or DrawPlain, and each frame's rendered bitmap apparently stays on its TGIFSubImage. For an animation with many large frames, that adds up to one 8-bit rendering plus a 1-bit mask per frame for the whole image. I want to keep only the recently drawn ones. I'll record the drawn frames in a deque kept in least-recently-drawn order, plus a running byte total. When the total goes over a 64 MiB budget, I call DropBitmap on the oldest frames until it fits. I chose a byte budget over a fixed frame count because frame sizes vary a lot. The bookkeeping needs the new deque header and std::find.

Some edge cases need care. A frame that is drawn again moves to the back without being counted twice. The frame just drawn is never evicted, even if it alone exceeds the budget, so the loop stops at one entry. The subtraction is clamped so the total cannot underflow. I still need to check that DropBitmap makes the next draw re-render correctly, and that the composite path does not rely on an earlier frame's bitmap that may have been dropped. A test should play a large multi-frame image, check that the tracked bytes stay at or below the limit apart from the single-frame case, and confirm that frames come out identical after being re-rendered.